The registry test file does not match the project's current formatting style. Access specifiers in the test fixture sit at column zero, and many assertions are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree rewrites this file, which adds noise to any review that touches it and makes a formatting check fail. The file should be left exactly as the formatter would write it, with no change to what any test does, so that future edits show only real changes.

Today the fixture class `RegistryTest` has its `protected:` label flush with the class keyword. Many `ASSERT_EQ` and `EXPECT_EQ` calls around `RegQueryValueExA`, `RegCreateKeyExA`, `RegEnumKeyExA`, `RegEnumValueA` and `RegConnectRegistryA` are split over two or three lines because they were wrapped at a shorter width. The current style uses a wider line, and it indents access specifiers by two spaces inside a class body that is otherwise indented by four. The same restyling reaches the other sources in the project: the benchmark, the hive code with its switch on SQLite codes, and the command-line tool. This file has to follow, or it will be the one that keeps showing up as unformatted.

I am not adding tests, removing tests or changing assertions here. I only want the file to be what the formatter produces. I could reflow a few of the worst lines by hand, but that would almost certainly leave the file slightly off from the tool's output. Then the next person to run the formatter would get a stray diff again. So the file should be formatted mechanically with the project's configuration, and the output accepted as it is.

The formatter makes a few kinds of change. `protected:` moves to a two-space indent. Calls that were broken only because of the old width now fit on one line and are joined. Examples are the `ERROR_FILE_NOT_FOUND` query for "none", the `RegEnumValueA` calls that expect `ERROR_SUCCESS` and `ERROR_MORE_DATA`, the `ERROR_BAD_NETPATH` connect, and the `RegWriteValue` with the binary payload. Some calls still do not fit with their expected code on the same line. For some of those, the tool breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and puts the inner call and the expected code on their own indented lines. This happens for `RegQueryValueExA` on "LOGDIR", `RegCreateKeyExA` in the enumeration loop, and `RegEnumKeyExA` on `HKEY_LOCAL_MACHINE`. The `for` loop whose condition calls `RegEnumKeyExA` is split so that the whole comparison sits on its own line.

A few spots need a closer look, because reflowing must not touch anything that matters. String literals with escaped backslashes, such as the doubled separators in "\\Software\\\\lumora\\ORBINTEGRATION\\", must come through unchanged. The `std::string("abcd\0#", 6)` comparison and its explicit length must also stay exactly as they are. Argument order must not change. Several of these calls take many `nullptr` arguments in a row, and a manual merge could easily drop or swap one. Letting the tool do the work avoids that risk.

This file should not need anything else. The fixture's `TearDown` still closes every handle in `open_`. Helpers like `Open`, `Create` and `SetString` keep their signatures. No header or include order in this file needs to move, unlike the CLI tool, whose `CLI/CLI.hpp` include moves up into the sorted block.

For verification, the suite should build and pass with the same set of tests and the same results as before. The real check is that running the formatter over this file afterwards reports no changes. If the project runs a format check in its build, that check now covers this file as well.